The scripted game server can only play fixed scripts and print what it receives. That is not enough for local runs or end-to-end tests where someone signs in, browses the lobby and plays at tables. The server should let pluggable code answer packets as they arrive, run timed steps while a connection is open, and learn when a connection ends, so it can drive an interactive demo room.

Today, inside GameServer::Serve, each connection thread plays its script as far as it can without new input. Packets the script does not expect are pushed onto link.unexpected and recorded, and nothing else reacts to them. To support a Responder, I need three hooks inside that function. OnPacket fires after the packet is recorded. Record takes the event by move, so I copy the type and payload into locals first and pass those. OnTick fires at the top of each pass of the main loop. OnClosed must fire however Serve exits, whether through stopping_, the goto lost path, or an early return later in the function. A small RAII guard built after the handshake setup covers all of those exits and saves me from patching every one.

Every hook checks responder_ for null, so script-only runs behave as before. Calls happen on the connection's own thread. The Responder has to guard its own shared state. A test should check that OnPacket sees the payload that arrived, that OnClosed fires exactly once whichever side ends the connection, and that ticks keep coming while the connection is idle.